Two problems with the node labels beside the bands. When only a few rows of a band are in view, such as its base line and a handful of rows at the viewport's top edge, its label can be pushed partly out of its column and cut off. A label should either stand whole inside its column, centred within its band's visible rows, or be hidden. It must not be hidden when the visible rows have room for it. Second, a label's tooltip shows the full name, but names that look like markup are rendered as rich text and can even load an image. Tooltips should show the name literally.

Today `setName` sets the label's text and then copies that text straight into the tooltip. Qt guesses whether a tooltip is rich text, so a name like "2<b>bold</b>" shows in bold. A name like "<img src=x>" makes the tooltip try to load an image. The label text is already plain (MarkupNamesShowLiterally checks that), so only the tooltip is wrong. For placement, `expectBesideBands` now demands that every label whose band has any row in view is visible. It checks that the label's centre lies within those rows and that it sits left of the timeline. It never checks that the label fits inside its column.

That rule can't be met near the edges. If the only visible rows of the top band are its base line and a few rows at the top edge, a label centred in those rows sticks out above the column. The placing code probably needs to clamp the label inside its column and hide it when it can't be both whole and centred within its rows. I still need to look at how it computes the label's y to change that.

I'll make the test express the real constraint instead of the old "always visible". A label with no rows in view is hidden. A label whose visible band span, `bottom - top`, is at least its `sizeHint().height()` must be visible. In between, either outcome is allowed. Whenever a label is shown, its centre lies within the band's rows, its y is at least 0, its bottom is at most its parent column's height, and it stays left of the timeline. This makes visibility follow from room rather than from a pixel threshold I would have to match exactly.

The existing place cases only scroll to fractions of the document, which doesn't reach these edge positions reliably. So `PlaceCase` gets an optional document y for the viewport's top edge. The test sets the clip's bounds so that y plus height equals that value, processes events, and asserts the bounds landed there. I'll add two cases at 1400x300 and magnification 0.01. At 32400 only the top band's base line and 4 rows are at the top, so its label is hidden. At 33400, 14 rows are visible, so that label stands whole at the column's top. The lowest band's 13 rows at the bottom still hold its label.

For tooltips, I'll pass the text through `Qt::convertFromPlainText`. That escapes the markup and also keeps whitespace and newlines as they are, which `toHtmlEscaped` alone would not. An empty name gets an empty tooltip, so nothing pops up over an empty label. `Qt::convertFromPlainText` is declared with `QTextDocument`, so that header is needed in both the source and the test.

In the test, after setting markup-laden names, each tooltip must equal the converted text. Rendered through a `QTextDocument` as HTML, it must read back as exactly the name and must not contain "<img". The long-name test currently expects the raw name as the tooltip, including "node-b" on `node_label1`. It has to expect the converted form instead, while still checking that the label's text is the string as set and that the shown text is elided.